When the tool throws away unread modem input before writing a command, the log fills with noise of its own making: the "OK" ending its own answers and the echo of the Ctrl-Z and ESC it writes. Worse, a send's "+CMGS:" answer that arrives after its wait is discarded with the rest, so a message that really went out is treated as failed. I want that log to show only what tells something about the modem, and late send answers kept, with their message reference when one can be read. The listing reader also needs to see blank lines, which are currently dropped.

Today DescribeDiscardedInput splits the discarded bytes into lines, skips blank lines and unsolicited codes, replaces control bytes with dots and brackets each line, so "\r\n+CMGS: 3\r\n\r\nOK\r\n" comes out as "[+CMGS: 3][OK]". A lone "OK" or a line holding only the echoed \x1A, \x1B and carriage returns says nothing about what the modem did. I skip such lines after the trailing trim and before the dots replace the control bytes, so the check still sees the raw ESC and Ctrl-Z. A test can pin both the old example, now just "[+CMGS: 3]", and a buffer of only OKs and echoes, which gives an empty string.

The late answer is the real loss. So the discarded bytes get split on '\n' before they are described, and every line starting with "+CMGS:" is pulled out, while everything else is kept with its line ends so the description works exactly as before. Parsing skips spaces and reads up to four digits. A reference counts only when there is at least one digit and it is at most 255, the range of a message reference; otherwise it is -1, because the line still proves the send happened even if its number is unreadable. A final piece without '\n' is handled like any other line. The test should cover a buffer with "+CMGS: 12", "OK", a "+CMS ERROR" and "+CMGS: x", expect {12, -1}, and expect the error to stay in what is kept. The caller, probably in the main frame, still needs to take these answers before logging and credit them to the pending send.

For the listing, the existing AddToLine drops blank lines, but a listed message text can be blank, and a reader that counts the text by the length in the header must see it. A raw variant that appends every byte and reports a finished line at '\n' is enough. The listing tests can then read with it.